The crash-consistency tests have no case where a scheme is deleted while only the list file exists and there is no data file. In that situation the delete should still succeed, leave the list without the removed entry, and end with an empty data file. It also has to stay whole and retryable if any step fails partway. Please cover that scenario.

Each entry in the rewrites table gives the files that exist before the operation, the operation itself, and the expected files after it. The table has no entry that starts with shapes.hcs alone and calls SchemeFiles(folder, SchemeStyles::kShapes).remove(3). I want such an entry, expecting the scheme_four_del3.hcs fixture for the list and an empty shapes.dat afterwards. The check loop in EveryFailingStepLeavesEachFileWholeAndARetryFinishes has a gap here. It looks up each "after" file in rewrite.before and counts the file as old only when the lookup finds it. For shapes.dat, which is absent beforehand, isOld is then always false. A step that fails and leaves the file missing, which is its true old state, would be reported as torn.

The fix is to turn the lookup into an optional string holding the old bytes, or nullopt when the file is not in "before". Then I compare it with `now`, which is already nullopt when the file does not exist. So "missing before and missing now" counts as old, and a half-written data file still fails both checks. Keeping a separate existence flag would repeat that comparison, so I fold it into the optional. The test pins down two things: after any failing step each file is either wholly old (including absent) or wholly new, and a retry finishes with the expected list and an empty data file. Whether remove itself handles a missing data file still needs a look.